The stalled-uploads test is named for a thousand uploads but only opens 480. The count is held under the listen backlog of 511 so that the kernel hands every upload over in order, and the test then relies on that ordering through a 100-continue handshake. So it never checks the case its name promises, where uploads outnumber the backlog and reach the server in any order. I want the test to open more uploads than the backlog and still show that a new client, and a new upload, get served while every stalled upload keeps stalling. It should hold even if a new client has to ask more than once.

Right now the loop opens kStalled − 1 uploads, 479 of them. Each sends a head and the five bytes "start" and then stops. The last upload sends "Expect: 100-continue" and waits for kContinue, and the test treats that interim response as proof that every earlier upload has been taken in. The comment says this holds only because 480 is below the backlog of 511, so the kernel queues the uploads in order and none of them reaches the server after the fresh client. After that the test asserts ConnectionCount() >= MaxConnections, sends one GET, expects "got 0", and finally finishes the newest upload and expects "got 1000". The ordering that argument depends on is the very thing that stops the test from growing past the backlog.

I am raising kStalled to 1100 and sending the same stalled head on every upload, including the last. The descriptor limit request is already kStalled + 512, so it scales with the count. Past the backlog the kernel can hand some uploads to the server after a newcomer has connected. A late upload whose head is still unread can then take the newcomer's slot, and that is allowed behaviour. A single exchange is no longer a fair test. Instead I wait with Eventually until ConnectionCount() reaches MaxConnections, and then require only that a new client is served within a bounded time, here 30 seconds, with retries allowed.

I considered keeping the 100-continue check as a barrier. With more than the backlog, it still cannot prove that earlier uploads were accepted before later ones, so it adds nothing. I also considered keeping "the newest upload can still finish". That now depends on which slot got evicted, so it would be flaky. I replace it with a fresh complete POST of 1000 bytes that must come back "got 1000". That shows a new upload still gets a slot and a full read while the stalled ones hold theirs.

The test should pin down that both the fresh GET and the fresh POST succeed with the exact status line "HTTP/1.1 200 OK" and the expected body, even though a new client may need more than one attempt. The served helper calls Exchange inside each retry, so every attempt is a new connection rather than a resend on a slot that was taken. The timeout has to stay generous, because with 1100 connections the server may cycle through many evictions before the newcomer sticks.